Converter priorities are applied as absolute nice values. So when the program itself runs under `nice`, "Normal" tries to raise the converters back to nice 0, above the program that started them. Priorities should instead be relative to the caller's own nice value, so converters never outrank their parent.

Today applyPriority passes niceValue straight to setpriority on the child's process group, unless it equals kKeepPriority. kNormalPriority is 0, so under `nice -n 5` a Normal converter is asked to go to 0. Without privilege that fails silently and the child keeps the 5 it inherited. As root it really climbs above us. Either way the setting means something different depending on how we were launched. I'll treat the value as a step instead. I read our own nice value with getpriority(PRIO_PROCESS, 0), which on this system is the calling thread's, the one the child inherited from. I add the step and clamp the sum to -20..19. getpriority can legitimately return -1, so I clear errno first and give up only if errno is set.

The header comment describing priorities must say they are steps. The test should drive runCalling with priorityClassFor(setting) across several of our own nice values. Case 0/0→19 checks the plain background step. Case 5/2→5 checks that Normal lands on ours. Case 12/1→19 checks clamping at 19. Cases that would need to raise priority are skipped when not root, and the record file name must include both our value and the setting.